The download step that installs files gives back one number, and it means two different things. A run that ends in failure (an archive that will not unpack, a final check that finds changed files, a copy that cannot be claimed) returns 1. A run that finishes and passes its final check also returns 1. So a caller cannot tell success from failure without reading other state. The step should say plainly whether it is still running, finished cleanly, or failed.

The same code also uses raw numbers for the pump's action and the server bound. Three places pick a server, each in its own way. These should share named meanings and one picking rule, so the installer behaves the same everywhere.

Today `grab_files` returns `stg.extract_error` on most paths. `end_failed_run` also returns that value, and `check_step` returns 0 while slices remain and 1 once the final check passes. That makes 1 mean both "the run failed" and "the run is done and checked". The tests show it: `ArchiveThatWillNotUnpackEndsTheRunAsAFailure` and `FinalCheckNamesWhatChangedSinceTheRunWroteIt` expect 1 and then have to look at `stg.extract_error` or `next.done` to learn which case it was. The demo pump loops on `!grab_files(...)`, so it only separates "running" from "stopped". I want three named outcomes: running, done and failed.

The early return when `extract_error` is already set, the claim failure and `end_failed_run` all become "failed". The two early exits while streams still hold a file, or files are held or waiting to retry, become "running". Before, these returned `stg.extract_error`, which is probably 0 at that point, though I should check. `check_step` returns "running" or "done". The pump changes to loop while the result is "running" and keep the value, so it can act on how the run ended. The two tests change to expect the failed outcome. Any other caller of `grab_files` still needs a look, because anything that treated nonzero as "finished" now gets different values.

Server choice is the second problem. `grab_pick_server` draws `pow(u, 1.5)` over the servers other than the one that failed, which leans toward the top of the list. The directory code has `net_other_server`, which draws evenly, and `net_biased_server` for the first pick. I will replace all of them with one shared picker that takes the server count, the failed index and a bias mode, and call it with the top-leaning mode here.

The `ServerPick` test must keep its edges:
- a count of 1 or 0 gives 0;
- with two servers and server 0 failed, the pick is always 1;
- with four servers and server 2 failed, picks stay in range, and the bias is probably still checked through the counts.

A failed index outside 0..n-1 must mean nothing is skipped.

While here, I will replace the raw constants with the names the header now declares:
- `stg.action` takes `action_delete`, `action_download`, `action_skip_current` and `action_skip_unneeded` instead of 0 to 3;
- the selected-server guard in `stream_step` becomes `server_slots`. It was written as 10 here and as `net_max_servers` in the demo screen, so the two could drift apart.

`grab_shown_quiet` compares against the named download action.

The pump also moves `next.start_time` forward itself to leave out time when it did not run. I would rather the grab code own its clock, so I will add a small function here that shifts the start time by a given number of seconds, and have `pump_clock` call it. Its behaviour stays the same.

Two names also mislead. `give_up_seconds()` shares its name with the field `g_grab.give_up_seconds` and really gives the quiet time after which servers count as out of reach. I will call it `unreachable_after_seconds`. `give_up` records a failed file and lets the run carry on, so I will call it `go_on_without`. The field itself and the logged "Giving up on …" text stay as they are.

Tests should pin down three things:
- an ended run keeps returning the failed outcome on later calls;
- a run that passes its check returns done, not failed;
- the shared picker never returns the failed server when there is another one to choose.